The test-support helper for mounting drives with the real veldra command has grown more surface than the tests use. It has its own exception class, a per-drive mount timeout that nobody tunes, and two ways to ask whether a path is a mount point. It also decodes mount-table escapes that drive mount points never contain. I want one mount-table query that can also return the matching line, a fixed 60-second command limit, and plain std::runtime_error failures.

Today the header declares DriveError, a thin subclass of std::runtime_error, which VeldraDrive's constructor throws. It declares a one-argument FindMount(path) that only wraps a richer FindMount(path, MountEntry*). That richer version sits with MountEntry in an anonymous namespace in the source file, so tests cannot get the filesystem type or device. DriveOptions carries mountTimeoutSeconds with a default of 60, which is passed to RunCommand. The matcher runs every mount point through Unescape to undo octal escapes such as "\040".

I will expose a single FindMount(path, MountEntry* entry = nullptr) and forward-declare MountEntry in the header. For that declaration to name the same type, MountEntry and the two-argument FindMount must leave the anonymous namespace. LetterDirectory and the other helpers stay internal. The default argument goes only on the header declaration. The mount points compared here are /mnt/<letter>, which have no blanks, so I drop Unescape and compare the raw field. That is a real narrowing: a caller passing a path with spaces would stop matching, so every FindMount caller needs a look. The timeout becomes a literal 60 in the constructor, and the header comment says "at most 60 s". Throwing std::runtime_error directly means <stdexcept> moves from the header into the source file. The unused <fcntl.h> goes too.

Any test that catches DriveError or sets mountTimeoutSeconds will no longer compile, so those call sites must be found and updated. A test should check that constructing a drive on an occupied mount point throws std::runtime_error. It should also check that FindMount with an entry fills in the type and device for a mounted drive letter.